Two window tests each build their own copy of the dark Fusion palette, and the copies have already drifted apart: only one sets the link, highlight and alternate-base colours. The tests should get that palette from one shared definition, so they cannot disagree again.

Right now this test file has its own `darkPalette()` in its anonymous namespace. It sets window 53,53,53, base 42,42,42, white text, a link and highlight colour of 42,130,218, and black highlighted text. Its comment says the point is that this link colour is too dim for these windows, which is what the legibility checks here depend on. The other test's copy sets only the window, base, text and button roles. I want one definition in a shared test header, `tests/app/darkpalette.h`, included by both files, with both local copies deleted.

The shared palette probably has to be the fuller one, because this file's test needs the dim link and the highlight roles. Before I trust that, the other test, which counts pixels of given colours, needs a look: the extra link, highlight and alternate-base roles must not change the areas it measures. The anonymous namespaces stay for the remaining helpers. The same function name in the header must not clash with anything left behind locally. The existing tests passing unchanged against the shared palette is what should pin this down.